Today the similar-picture search hashes only JPEG and GIF itself and leaves every other format to whatever decoder the caller supplies. The photo formats (PNG, WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL, camera RAW) therefore depend on that decoder. Pictures are hashed as stored, so a phone photo with an orientation tag does not match its upright copy. Transparent icons lose their shape because alpha is ignored. We also want two further ways to find copies: matching copies that were turned or mirrored, and finding files whose pixels are exactly equal.

Right now DecodePictureFile picks a decoder by extension. .JPG, .JPEG and .JPE go through TJPEGImage at a reduced scale in grey with fast DCT. .GIF takes its first image from our reader. Everything else goes to the fallback TPictureDecoder. No orientation is applied anywhere, so a camera JPEG tagged as rotated hashes sideways. Whatever produces grey from RGBA discards alpha, so a one-colour icon drawn only in the alpha channel comes out flat.

I will give DecodePictureFile an upright flag defaulting to true, so existing callers keep compiling but now get upright pictures. For JPEG I read the EXIF orientation from the file bytes and turn the grey pixels. For the photo extensions I route to the photo decoders with a size hint of four times kHashGridSide, since the hash needs little more than that. Turning the pixels upright is better than computing a rotated hash, because Turns mode derives its eight variants from an upright base. For transparency, GreyOfRgba blends onto a background opposite in brightness to the alpha-weighted mean luma. If every pixel is fully transparent (weight zero), the background is white. An opaque picture returns plain luma.

Same pixels needs exact content, not the reduced-scale hash. TPixelDigest holds the width, the height and an XXH3 128-bit digest of the full-size RGBA, with alpha 255 where opaque. JPEG is decoded with best quality for this, GIF's first image and the photo formats are decoded too, and any other format returns nothing. The options struct gains TurnUpright, Turns and SamePixels. HashPictureFiles also needs the upright flag, and the cache probably has to keep upright and as-stored hashes apart, which still needs a look. Tests should pin four things: GreyOfRgba for dark and light shapes and for a fully transparent picture; an EXIF-rotated JPEG hashing equal to its upright copy; equal digests for identical pixels in different formats; and differing sizes never comparing equal.